Tests that set the runtime's temporary folder each pick the environment variable by hand: TMP on Windows, TMPDIR elsewhere, and some files hard-code TMPDIR alone. On Windows those child processes never see the folder they were given. Every test should name one shared variable that is right on both platforms.

Right now ScopedTmpDir in this file picks between "TMP" and "TMPDIR" with its own #ifdef _WIN32 and hands the choice to ScopedEnv. The child-process tests in other files write "TMPDIR" straight into ChildOptions::env. On Windows that variable means nothing to the child, so the probe writes its temporary files somewhere other than the test folder. The fix is one constant, kTempFolderVariable, in support/environment.h. ScopedTmpDir and every options.env entry for the temporary folder use it, so the platform choice is made once rather than copied into each test. ScopedEnv keeps taking a C string, so the constant has to work there as well as in the string pairs of env. I still need to check that.

This file only needs the include and a single constructor in place of the two. The tests that used "TMPDIR" switch over too. Where this file checks that the runtime reports paths under the chosen folder, that check should pass on both systems. Elsewhere the expected path is compared in the system's own form through make_preferred().